Calc_PAIN computes the pane scale with its own hand-written loop for the largest absolute value over days 1..lastOut. Other indicators already compute their scales through the shared helper for this. PAIN should use that helper too, so every pane scale comes from one place and behaves the same way, with no change in results.

Today Calc_PAIN starts largest at 0.0 and walks days 1 through lastOut. On each day it keeps the max of the widened fabs of PAIN_Series[d], then narrows the result into Scale_Max_PAIN. That is exactly what largestMagnitude(const float*, first, last) promises: the largest |x[d]| over first..last, and 0 when the range is empty. Its comment says it keeps four running maxima, so the comparisons do not wait on each other. The same clean-up has gone into PFE and LinReg, which no longer keep their own loops. I want a single implementation so the scale rule cannot drift from one indicator to another.

The bounds have to stay 1..lastOut. Day 0 is no day and must stay out of the scale. If lastOut is below 1, the result must still be 0. One thing I should check is NaN. std::max(largest, NaN) keeps largest, and the helper may not treat NaN the same way. A test should pin Scale_Max_PAIN for a known series, for an empty range, and for a negative peak.